The sound-tag parser header pulls in the sound decoding and mixing headers only to get the plain record types: the format fields, the sound-info record and its envelope points. That ties tag parsing to the audio engine, so anything that reads these tags also compiles the decoder and mixer. These parsed-record types should live with the other format-neutral data, so that tag reading depends only on plain data and the engine consumes it from there.

Right now the sound-tag header includes swf/sound/sound_decode.h and swf/sound/sound_mixer.h. Its records only need three things from them: SoundFormatFields, SoundInfo and EnvelopePoint. SoundFormatFields is defined in the decode header, with its 4-bit codec field, 0..3 rate field, sixteen-bit flag and stereo flag. SoundInfo and EnvelopePoint are defined in the mixer header next to DecodedSound. These are plain structs with defaults, such as a loop count of 1 and envelope levels of 32768. I'll move them unchanged into swf/model/sound.h under the model namespace. Then the tag header includes only that file, and its records refer to model::SoundFormatFields and model::SoundInfo. I'd rather do that than keep them in sound:: and forward-declare them. The records hold these types by value, and SoundInfo owns a vector, so they need complete types anyway. Putting them in model also states plainly that they are parsed data.

Several other places have to follow. The parser source uses model:: in formatFields, readSoundInfo and when it builds each EnvelopePoint. The decode and mixer headers drop their own definitions and include the model header. One source file used sound_decode.h only through the tag header, so it now includes that header directly. Any remaining sound:: uses of these three names inside the engine probably still need updating or an alias, and I have to check for them. Since the field names and defaults do not change, existing tests should still pass. A test should check that the tag header compiles without the sound headers. It should also check that parsing a sound-info record with envelope points still fills the same fields.